Older QLogic chips, the ones before the 24xx family (for example the 2312), report their firmware version in sysfs with a word after the numbers, such as "3.03.28 IPX". Today's tests never check that such a reading still converts to the right version. Coverage is wanted so these adapters are not reported as having a failed firmware version.

The version rows in VersionsAreTheNumbersTheirConversionTakes already pin down what conversion tolerates. A blank in front of the numbers, a fourth number, or a build tag behind them (whole or cut short by the read) is ignored. Numbers that are missing or do not fit still fail, for example three digits after a dot. Pre-24xx chips add another form: a plain word after the three numbers. The simulated host defaults are being taught to produce "3.03.28 IPX" for device ids 0x2100, 0x2200, 0x2300, 0x2312, 0x2322, 0x6312 and 0x6322, so the test table should show that this form parses as well. I expect it does, because the tag case already skips trailing text, but I still need to check the parser rather than assume.

I'm adding a row with the device set to 0x2312 and fw_version "3.03.28 IPX". Its expected text is "0 03031c", since 28 is 0x1c, so the third number is packed as hex, matching 00 in "080700". Passing the device id matters, because the defaults now depend on it. The header comment should name this word alongside the fourth number and the tag.